The headers for the fitting program's main routine and for the objective function also declare routines that belong to other parts, and `minstatus` is declared in both, with slightly different comments. Each header should declare only its own routines, so every declaration has one home.

Today the vulfit header declares `vulfit_loop` and `minsetout`, but also `midata` (the title and parameter lines of a fit) and `minstatus` (MINUIT's state into bestfit). The dirade header declares the objective function, `dirade_keep` and the processor clock. Under a "what dirade hands over to" section it also lists `dirade_setup`, `vul_prt`, `vul_plt`, `vul_ini`, a second `minstatus` and `mnformat`. That section's note says each is "written with its own step", so these declarations probably belong with their own headers. Two declarations of `minstatus`, each with its own comment, can drift apart without the compiler noticing.

I plan to remove these declarations from both headers and trim both opening comments to match. `<string_view>` was only needed for `mnformat`'s signature, so that include goes too. The risk is callers that got these names, or `std::string_view`, only through these headers. I still need to check every such caller and point it at whichever header now declares the routine. A clean build of every translation unit is the main check, and the fit and dialog paths should behave as before.